The list editor stores what it is given too literally. Letters and digits typed or pasted into the name and unit fields stay half-width, so a ten-byte name can lose its tail mid-way. A line break inside a quoted name becomes two plain spaces. Separators in a pasted mobile number use up the eleven-digit room. A lone CR does not end a pasted row. Cells beyond the last field vanish without a word. I want names and units kept in full-width form on one line, mobile numbers kept to their digits, CR-only text split into rows, and the status bar saying how many columns were left out.

Today a cell is cut to its byte width and written as is. Typing "abcdefghijkl" into the name stores the ten ASCII bytes 61 to 6a, and "123456789一" keeps only the nine digits because the Chinese character would split. A pasted "+86 139-1234-5678" fills the mobile field with whatever comes first, separators included. The quoted-cell case flattens "一行\r\n两行" to "一行  两行" with two ASCII spaces. The parser splits rows on CR LF and LF but a bare CR is not a row end. The "cells past the last field dropped" row drops columns eight and nine silently.

The wanted rule is that names and units hold full-width text. So "abcdefghi中" becomes ａ to ｅ, which is a3 e1 through a3 e5 in GBK. That fills ten bytes, so 中 and the rest fall away. "1234一" becomes four full-width digits plus 一, exactly ten bytes. A line break in a name becomes one full-width space. In the paste case the name "1" and unit "2" come out as "１" and "２", while the phone fields keep half-width digits. For the mobile field I want separators dropped ahead of digits, so the pasted number stores 13912345678. I will probably strip the +86 prefix rather than keep the first eleven digits; the implementation needs a decision there. The cut-to-width rules stay: eleven digits for mobile, thirteen for office, whole characters only, and a four-byte character still fits the phs field.

Paste gets a count of the cells it left out. That count goes to the status bar as "右边的2列没有粘贴". Rows with nothing dropped are not held to an empty message, since the data table gains a "said" column checked with contains(), and an empty string passes. A "CR alone ends rows" case pins "甲\r乙\r" to two records and no empty third.

The constraint test must follow the new rule. Its CHECK refuses 'abc'. Since typed "abc" is now stored as ａｂｃ, the constraint has to name the full-width form, or the refusal never fires. The route test's bare else also sends any unknown route to the import action. I will make "import" an explicit branch and QFAIL on anything else, so a typo in a row name cannot pass quietly.

Much of the churn is test plumbing that other suites already copy. Those suites define their own record builders, makeStore, typeText and CLI runners. I want one shared support header instead. The old local rec() did two jobs: it padded a short list to seven fields and it built store records. I will split these. The shared makeStore should probably accept short rows and pad them itself, so {{u"张三"_s}} is enough. The explicit padder then appears where a Records value is compared against readStore or readFile, and in some makeStore calls too. Comparing a lone name list can use a small helper that expands names to padded records. record() should take the short list directly. The bool data rows that appear in several suites also get one helper, and the raw QFile write in the missing-file test uses a shared writer. The key-by-key loop in the typing test gives way to the shared typeText.

The tests must pin the exact GBK bytes for the width cases, because the full-width conversion and the width cut interact. They also pin the dropped-columns message, the CR-only split, and the one full-width space in the quoted case. Everything else should keep passing unchanged under the renamed helpers: the cut and paste sequence, deleting twin rows, and add-record binding.